The comment above attemptLogin says a failed login step closes both the probe and the connection, which probably no longer matches how the login behaves. Readers of the header need an accurate account of what is cleaned up after a failure or a cancel.

Today the comment says that when a step fails, its message is shown and then the probe and the connection are closed, and that a Cancelled leaves after the same closing without a message. Datasets now take the progress window's title as an argument to open and execute instead of storing it. That probably goes with the probe becoming a short-lived dataset inside the probing step, so there is nothing left to close afterwards except the connection. I still need to check attemptLogin's body to confirm it no longer closes a probe separately before I rely on that.

The fix is only to the wording: a failed step shows its message and then closes the connection, and everything else stays as it is. That covers Cancelled leaving without a message, non-DbError errors from connecting or probing going to the caller unchanged, the creation showing every failure, and `locale` upper-casing the table's name. I will not add a separate sentence about the probe, because that would suggest a cleanup the caller has to care about. A test should pin down that a failing probe leaves the database disconnected with one message shown, and that a Cancelled leaves it disconnected with no message.